A site's window state is declared as an interface in the site core, but the data behind it lives in the monitor subsystem's part: the display record, the visibility flag, the frame rectangle and the default size. Without the monitor subsystem nothing holds that data. That subsystem also re-implements the reset and visibility logic the core relies on. The data and the common behaviour should belong to the core's window state. The monitor part should keep only what its windows need.

Today SiteWindowState is an abstract interface. MeterWindowState holds Display, m_windowVisible and m_windowFrame, and its constructor sets m_windowFrame to a default size given in twips and converted to pixels. It implements setWindowVisible (which emits both its own signal and SiteEvents' windowVisibleChanged) and setWindowFrame. Its ResetLocation loads the site, returns early while the site is unloading, then clears the enabled flags, sets resetSinceRender from rendered and emits displayReset. None of this is specific to monitor windows. The core and its neighbours reach it only through virtual calls, so nothing else can share the state or its defaults.

I plan to move the fields, the accessors, recordWindowFrame, the signals displayReset, windowVisibleChanged and windowFrameChanged, and the clearing step into SiteWindowState, and to give that class a constructor taking the SiteState. The default frame size probably needs to move with the fields, and that still needs a check. MeterWindowState keeps only the part that is its own: its ResetLocation loads the site, skips the rest while unloading, and then calls SiteWindowState::ResetLocation. It also keeps NotifyRendered, the rendered signal, the twips conversion and Window. storedRectTwips now reads WindowFrame() instead of the private field. ResetLocation probably stays virtual so the override still runs. I prefer this to keeping the interface and merely sharing helpers, because the site core's comment says the state must exist while no window does.

Code that connects to the moved signals through MeterWindowState pointers still compiles, because the signals are inherited. A test should check three things: a reset during unload leaves Display untouched, a visibility change fires both signals once, and the stored twips round-trip.